The line reader always keeps at most 255 characters of a line and quietly passes over the rest. A caller cannot find out whether the text it got is the whole line or only its start, so anything built on the reader cannot warn the user that a text was cut short. The limit is also fixed, so callers and tests cannot use a different one. I want the reader to say whether the line it just returned was longer than it kept, and to accept a held length from its caller. The default stays at 255 so existing readers behave as before.

Today a free helper, heldText, takes a pointer and a size. It drops a trailing CR when the line really ended, cuts the text to kHeldLength, and then cuts again at any NUL. Whatever was dropped is gone, and the caller has no way to tell. In the branch where more than kHeldLength + 1 bytes wait with no LF, next() passes kHeldLength itself as the size, so the real length of the line is lost even before the helper runs. The buffer is sized with max(blockBytes, 2 * (kHeldLength + 2)), so the constant is tied into the buffer size as well.

I'll keep the limit in a member, heldLength_, that comes from a constructor argument defaulting to kHeldLength. The buffer minimum will use it, so the CRLF spare room still holds at any length. The helper becomes a member, held(start, size, whole), so it can record cut_ = size > heldLength_. For that, the too-long branch must pass the real waiting count, not the already-cut length. cut_ is compared after the CR is dropped and before the NUL cut. That makes a CRLF line of exactly heldLength_ characters not count as cut. A NUL early in the line shortens the text but does not change the flag, which still reflects the line's real length. The too-long branch always sets the flag, since waiting there is above heldLength_ + 1. cut_ is written on every line returned, so it never carries over from the line before. When next() returns nothing, it keeps its old value.

Tests should pin down several cases with a small held length. An LF line one character over the limit is flagged. A CRLF line exactly at the limit is not. A last line at the end of the data with no LF is judged correctly. A long line is still skipped to its end rather than read as a new line. A very small blockBytes still works. The default reader should still hold 255 characters.